The launcher has no way to show the results of played maps. The game writes them to its games.log, a file that keeps growing while the game runs. To record results we need to read that log piece by piece from where we last stopped. Rereading the whole file each time would be wasteful, and the whole-file reader rejects large files.

Right now readFileBytes, a reader in this file, loads a whole file. It refuses anything larger than MaxTextFileBytes, which is 64 MiB. A games.log that keeps growing across many sessions should only be read from the offset already consumed, and only up to a bounded amount per call. So I am adding a readFileRange(path, offset, maxBytes) next to readFileBytes and declaring it in the header. It opens the file O_RDONLY with O_CLOEXEC, fstats it, and rejects directories with FileOpenError just as readFileBytes does. Then it loops pread from the offset through a 64 KiB stack buffer, capping each read with std::min. That needs <algorithm>.

pread fits better than lseek plus read because it carries the offset explicitly. EINTR retries. Any other negative result closes the descriptor and throws. A zero return means end of file, so a short read at the current end is normal: the caller gets fewer bytes and comes back later. An offset past the end should simply return nothing. Tests should pin down the offset and limit boundaries, reads across several buffer chunks, an empty result at end of file, and errors for missing paths and directories.